The SQL bridge runs loads, closes and statements on the program's shared worker pool. If enough other tasks in the program block, a page's database calls can stall. A page's query also has no bound on how long it runs or how much it returns. Nothing closes the connections when the application ends. I want database work to keep moving whatever else the program does. Page-supplied work should have configurable limits. The end of the run should leave every database whole in its main file.

Today SqlPlugin publishes its Shared struct in the header. That struct is a load mutex over the migration registry and a pools mutex over the URL-to-ConnectionPool map. Every operation goes to the worker pool, so a load that holds load_mutex while it runs migrations shares threads with everything else in the program. Blocked tasks elsewhere can hold back the journal. The plug-in also has no shutdown hook, so connections stay open until their owners happen to die.

I plan to give statements to the connection threads that ConnectionPool owns. Loads and closes go to a single serial thread of the bridge's own, kept inside Shared. I choose one in-order thread rather than a second general pool because loads already serialize on load_mutex, and ordering a close after its load is simpler that way. Shared grows: the limits, a set of program-registered URLs, an ended flag under pools_mutex, and that thread. Shared becomes forward-declared, which keeps the thread machinery out of the header. The constructor takes an SqlLimits with defaults, so existing callers still compile. I add a destructor and a shutdown() override that closes every pool and marks the bridge ended. After that, calls get an error saying the application is ending.

The edge cases are shutdown racing a queued load, and a stop issued from the serial thread's own task. There is also a rule to enforce: only a URL the program registered may name an absolute path. The statement runner has to take the limits. Tests should pin down the following. Calls still complete while the worker pool is saturated. A statement past its time limit fails. An oversized answer fails. An absolute path from a page-only URL is refused. After shutdown, calls are refused and the main file holds the data.